Two GUI test files each keep their own copy of the same pixel-colour comparison. One allows 3 per channel and the other allows 8, and both print the same failure message. The check should live in one shared place so the copies cannot drift apart, while each test keeps its own tolerance.

Today this test file's local `Near` checks the red, green and blue channels one at a time. It fails if any channel differs from the expected value by more than 3, and the failure message gives both colours as RGB triples. Another test file has the same body but a limit of 8. Only that number differs, so the natural fix is one helper that takes the tolerance as an argument. The shared testing helpers already read list controls back from windows, so reading pixels back belongs with them. I'll add `ColourNear(actual, expected, tolerance)` there. The header then needs gtest for `AssertionResult`, and the source needs `<cstdlib>` for `std::abs`.

I'm keeping each local `Near` as a thin wrapper with its own number, 3 here and 8 there. That leaves the call sites untouched and keeps each file's tolerance visible where it is used. The comparison stays strictly greater-than, so a channel exactly at the tolerance still passes. The existing colour assertions here should keep passing unchanged, which is the check that behaviour is preserved.